Two on-screen tests of the content strip, one under the test fixture's look-and-feel and one under the product's Default theme, each carry their own copy of the same pixel checks. Both check the background at two points beside the caption and count white caption pixels in a band of rows. The copies can drift apart, and a future strip test would have to paste them a third time. I want one shared definition of what a correctly painted strip looks like, reused by both tests. Neither test should get weaker, and the themed test should keep its extra corner check.

Right now PaintsTheStripInTheThemesBackgroundWithAWhiteCaption and IsFilledWithTheDefaultThemesBackground each take a snapshot and then run the same checks. They compare the pixel at (300, 30) and at (width − 3, 95) to the expected background. They count pixels exactly equal to juce::Colours::white over rows 40 to 89 across the full width, and they expect more than 20 with the message "the caption is drawn in white". The themed test also checks (2, 38). The only real difference between the copies is the background colour: 0xff203040 in the fixture case and 0xff171b1f in the Default theme.

I'll pull the shared checks into a small free function in an anonymous namespace, placed just above the first test that uses it. It takes the image and the expected colour. It reads the width from the image rather than from the component. The snapshot covers the content's local bounds, and in the themed case it comes from renderAndSave, so the widths probably match. I should confirm that renderAndSave doesn't scale the image before I rely on that. Using the image width also means the helper needs no component at all.

I'm using plain EXPECT_* inside a void helper, not ASSERT_*, because ASSERT would only return from the helper and the failures should all be reported anyway. Failure locations will now point into the helper, not into the test. SCOPED_TRACE could help if that becomes a nuisance, but the two tests are still easy to tell apart by name. The (2, 38) check stays in the themed test and runs after the helper, since it is specific to that theme and shouldn't be forced on the fixture case.

The thresholds and coordinates must stay exactly as they are, so each test asserts the same things it did before. I'll check that both tests still pass. I'll also check that a deliberately wrong colour fails inside the helper, which confirms the shared path is actually exercised.